When the separable masked Gaussian smoothing meets a voxel whose value is not finite (say NaN) where the mask is 0, that value leaks into the neighbouring results. A voxel with no weight should add nothing, whatever its value, just as the full three-dimensional masked kernel does, so masked-out garbage cannot poison the smoothed volume.

Right now maskedSmoothSeparable builds its weighted input as data * mask. Where the mask is 0 but the data is NaN, that product is NaN, not 0. The NaN then spreads along x, y and z through every window that touches that voxel, so whole neighbourhoods come out NaN even though the voxel carries no weight. The fix is to build the weighted volume element by element. A voxel with mask 0 gets exactly 0, and the rest get data times mask. I run it in blocks with forEachBlock so it stays parallel like the other passes. I don't want to sanitise the data itself, because that would change values the caller owns. The header comment on maskedSmoothSeparable should say that voxels of mask 0 add nothing.

For the test, I extend the existing comparison against the three-dimensional kernel. I put a NaN at (9, 6, 7) with its mask set to 0. The random masks are made non-negative with fabs, and the region of (0, 0, 0) is still zeroed, so the weightless-window case stays covered. The test should show that the separable result still matches the full kernel everywhere, with no NaN leaking in. The three-dimensional path probably already skips zero-weight voxels, but I should check that it does.